The main window and the tool windows each repeat the same small routines: bringing a tool window to the front, keeping Enter from pressing a button that would start an exchange with the unit, and styling the channel tabs. The main window's start size is a pair of bare numbers kept apart from the measurement layout it must match. There are also accessors nobody uses. I want each of these defined once, so the windows behave alike and the start size cannot drift.

Today `TMainForm::showToolWindow` takes a plain `QWidget*`. It ignores null and then calls `show`, `raise` and `activateWindow`. `TSensorConstForm::PrepareAndShow` repeats those same three calls. That form's `makeButton` turns off `autoDefault` itself, with a comment saying Enter must never start an exchange. It also keeps a private tab stylesheet. `kStartWidth` and `kStartHeight` are hard-coded as 875 and 684, separate from the measurement layout code that has to fit into that window. `debugMode()`, `queryMode()` and `toolWindows()` wrap `MMDebugReg`, `MMQerryReg` and `m_tools`. I need to confirm that nothing calls them before I drop them.

The tool windows already share the `ToolDialog` base, so that base is the place for "show in front" and "keep buttons from Enter". Tab styling goes to one shared helper as well. I'll narrow `showToolWindow` to take `ToolDialog*`, which a forward declaration is enough for. That way the main window cannot hand it something outside the shared behaviour. The null check stays, so a tool window that was never attached is still ignored.

For the start size, I'll take the two constants from the measurement layout's start size. The layout then owns the figure and the main window's header includes it. This only compiles if that size is constexpr, since `QSize::width()` and `QSize::height()` are constexpr. Other users of `kStartWidth`/`kStartHeight` should still need no edits. A test should check that the main window's start size equals the layout's, that a null tool window is ignored, and that the sensor-constant buttons are not auto-default.